This test file has its own private helper for reading a list of strings from a fill's JSON output. It duplicates the rows-parsing logic in the shared test support header. There should be one shared way to read any string-list member, so the copies cannot drift apart.

In this file, the anonymous-namespace helper JsonWordList builds a regex for a quoted key followed by a bracketed list. It pulls out each quoted item and converts it from UTF-8 to cp1251. The FillsSpellOneChainTwice test uses it for the "upper" and "lower" members. The shared test header's JsonRows does the same thing with the key hard-wired to "rows". The two copies differ only in the key, so a fix to one would probably miss the other.

I am generalising the header helper into JsonStringList, which takes the key. JsonRows then just calls it with "rows", and this test drops its local copy. The header version keeps the same behaviour: an empty vector when the member is missing, and no support for nested brackets or escaped quotes, which matches what this test relied on. Any other private copies of this pattern in other tests are worth a look. No new test is needed. FillsSpellOneChainTwice still asserts the lists are non-empty, so a broken shared helper would show up there and in the JsonRows users.